A practice run is handled today inside the range-based task generator, through a list kept on the run state and a special case in the start-up path. Practice should become its own way of supplying tasks, separate from range drawing. Its tests need to drive it directly, so that practice and normal runs stay simple to reason about and test.

Right now the SQLite history store test builds a practice run by putting a sign string into state.operationSign and the list into state.practiceTasks. It then calls generateTask from task_generation, which poses tasks from that list in order. The controller also special-cases a non-empty practiceTasks to skip the range warnings and clears the list when a start fails. The cleaner model is a task source chosen at start: a RangeDraw for normal runs and a PracticeList that owns the pairs. The run's settings also move into state.settings, with a typed Operation rather than a sign and a remainder flag.

In this test I switch the include to task_source. I set state.settings.operation to Operation::Divide, build a PracticeList from the practice pairs, and call poseNext with the FixedClock. The test should still pin down that the first pair is posed, that the answer "4" checks correct, and that the crafted rows are left out of the store. The practiceTasksInOrder test leaves task_generation's suite, so ordering, counters and end-of-list behaviour probably need coverage against PracticeList elsewhere. That still needs a look.